Several test files do not match the project's formatting style. They have one-line for loops with the body on the same line, lines that run too long, and a string literal made of two adjacent pieces squeezed onto one line. Reformat them to the project's formatter output so they pass a formatting check and future diffs stay clean. Test behaviour must not change.

In the Cp1252 round-trip test, the loop that builds all 256 bytes keeps its body on the same line as the for. The lossy-conversion assertion packs the adjacent literals "a\xE4\xB8\xAD" and "b" onto one line. That literal is split on purpose, so "b" is not read as part of the hex escape. The formatter puts a break between adjacent string literals and wraps the call arguments. The other test files show the same pattern: single-line loop bodies and an overlong EXPECT_EQ. So the cause is probably that these files were never run through the formatter configuration.

I only move line breaks. I don't merge the two literals into one, because "\xADb" would swallow the b as a hex digit and change the expected bytes. Tokens, operators and messages stay exactly the same, so no code other than these tests has to change. The tests themselves are the check: they should compile and pass as before, and the formatter should report nothing more for these files.